Several test sources have drifted from the project's formatter style. Long braced initializer lists are hand-packed two entries per line with padded alignment, and the chained `.arg()` calls in the scaling failure message sit several to a line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any style check fails. The files should match the formatter's output exactly, so formatting stays out of reviews. Test behaviour, the expected values and the failure message text must not change.

In `measureLayout`, the `controls` map lists the fourteen controls (Text3, VScroll1, Check1 through Check7, Text2, Command4, Command1, Command2, Text1) two per line, with spaces added to line up the second column. In the scale test, the `QVERIFY2` message formats the two rectangles with eight chained `.arg()` calls, four per line. The code is correct. It just isn't laid out the way the formatter lays it out, so the next formatting pass would rewrite these lines anyway.

I'll apply the formatter's layout rather than argue with it. The braced list opens on the same line as `controls{` and has one pair per line, aligned under the first entry. Each `.arg()` link goes on its own line under the previous one. I could fence the hand-aligned blocks with formatter-off comments to keep the two-column look. That leaves exceptions scattered through the tests, and every future edit would need hand alignment again, so I'd rather accept the formatter's output everywhere.

The other test files need the same pass. In the mouse test that means the `sendMouse` signature and one of its calls, the expected focus-order list and the lambda parameter indentation. In the monkey test it means the seed `printf` and the `boxes` and `keys` arrays. Only whitespace and line breaks move. I have to be careful with two things. The `.arg()` order fills `%1` through `%9`, so it must stay exactly as it is, or the failure message would put x, y, width and height in the wrong places. The focus-order list in the other test is compared element by element, so its order must not change either. The order of the `controls` map doesn't matter, because `QMap` sorts by key, but I'll keep its entries as they are anyway.

No new test is needed. The existing tests should build and pass unchanged. Running the formatter over these files afterwards should report no differences, and that is the real check that the work is finished.